When Chromium dies and the engine brings it back, every page returns where it was, but a user's log-in may not. A browser context lives only in Chromium's memory, so its cookies must be put back into the new context, including session cookies and HttpOnly ones. This should happen once, right after a restart, and at no other time. Nothing checks today that a signed-in page comes back still signed in. Cookie values also must not show up in the trace log, because they carry account data. Only their size may appear.

Each storage keeps a JSON copy of its cookies. The engine reads them every few seconds and writes them into the context it makes after a restart. Today RestoreCookies acts whenever the storage exists, the saved JSON is longer than two characters and there is a context id. Nothing ties that to a restart. A call that does not follow a crash would probably write back an older snapshot over cookies the live context has changed since. I mark each storage in OnChromiumGone, next to where its context proxy is cleared, and have RestoreCookies use up that mark once. I keep the snapshot itself rather than clearing it after use. That way a second crash before the next reading can still restore the last known cookies. I also need to check how the mark is consumed: it is cleared before the context-id check, so I should look at whether an empty context id can reach this point and lose the restore.

Restoring cookies sends their values through Storage methods. With tracing on, Send logs up to 200 characters of parameters. So Storage joins Input, Runtime and Fetch among the methods whose parameters are logged only by size.

The recovery test should prove the log-in survives. The first load of the console sets two cookies. One is an HttpOnly session cookie with no lifetime; the other lasts through Max-Age. The server handler runs on another thread, so it records each load's Cookie header into a vector under a mutex. Before killing Chromium, the test has to pump for 6000 ms so a cookie reading has happened. After recovery, it asserts that there were exactly two loads and that the second one sent both session=s1 and remember=r1.